The fuzz harness that compares a byte-by-byte link with a chunked link checks them after only one second of silence. On a serial line, a reply that stalls part-way is now dropped only after a longer quiet spell, and a preset's data or a preset list can be held until the byte after it arrives. With a one-second wait these cases are not yet settled, so the comparison can report false mismatches or miss real ones. The check should run only once both links have fully settled.

Today the harness feeds the input to both links, advances the shared main loop by one second, and then compares received length and written bytes. That second was enough when the only pending thing was a backup's last packet waiting for the byte after it. The assembler now does more once the line goes quiet. It can hold a preset's data or a list for the byte that follows. On a serial line, where dropsStalledReplies applies, it drops a reply that stalled short, and that drop waits for ReplyAssembler::kStallQuiet. A bytewise feed and a chunked feed may reach that point at different moments, so one second can leave them unequal.

I advance by kStallQuiet plus one second. This builds on the assembler's own constant rather than hard-coding a number, so it follows the constant if that changes. It also mirrors the backup test, which waits kStallQuiet plus one second in its serial case. I also update the header comment to mention the stall time. The test worth pinning down is that a serial-line input stalled mid-reply leaves both links with the same received length and the same written bytes.